Run-file test helpers report a failed write only as a bare false, and each caller has to check it and invent its own message. The file-writing and temporary-folder helpers are also tied to the run-file tests. A failed write should fail loudly with a useful message, and the shared writing and folder helpers should be usable by other tests.

Today WriteRunFile builds the bytes and hands them to a local WriteBytes. That function opens the file with fopen, writes with fwrite, and folds every failure into a bool. The generator's main prints a generic "cannot write" line. RecordReaders wraps the call in ASSERT_TRUE. Neither caller learns why the write failed. Meanwhile TempFolder lives in RunFileFixture, so other test groups cannot reuse it. I am moving byte writing to the shared ReceiverLogWriter support header and the folder to a shared TempFolder header. That header probably throws std::runtime_error on failure, which the updated RunFileWriter header comment promises for WriteRunFile.

WriteRunFile becomes void and just forwards, so a failure propagates as an exception instead of a return value. The generator catches std::exception and prints e.what(). UseFile drops ASSERT_TRUE, since a throw already fails the test. The tests also switch from m_folder.Path(name) to m_folder / name, and I need to check the new TempFolder supports that. A test should pin down that writing to a path that cannot be opened throws rather than returning quietly.